Other parts of the program cannot ask whether a keystroke is waiting without consuming it. The polling check exists but is only reachable inside this file. Please make the non-blocking "is a key ready?" query callable from other modules, such as game loops that must not stall waiting for input.

Right now key_waiting sits inside the anonymous namespace alongside read_keyboard. It issues the DOS call with ax set to 0x0B00 through pc_int21 and reports true when the low byte of ax comes back as 0xFF. Because of the anonymous namespace it has internal linkage, so only this translation unit can use it, even though key_get and the other public input functions are defined just after the namespace closes. I want to move key_waiting out past the closing brace, next to key_get, without touching its body, so it gets external linkage.

The other option would be a public wrapper that forwards to the private helper. That adds a layer for nothing, so I prefer moving the function itself. I still need to check whether a header already declares key_waiting. If it doesn't, I add a declaration there so callers can see it. I should also look for any other file that defines its own key_waiting, because two definitions would now clash at link time.

One limit worth noting: key_waiting only looks at DOS. It ignores tk.key_queue, which key_get checks first. A test should pin down that the function is callable from another module and that it reports a pending key without consuming it.